The payload index never forgets a key. Once any record has held a key, that key keeps its code and an empty postings entry for the life of the index, even after every record holding it is gone. A workload that gives records short-lived or per-record keys therefore makes the index grow without bound. The goal is for a key that no record holds any more to be dropped, and for its space to be reused by later new keys. Index size should then follow the keys actually held, not every key ever seen. The failure guarantees must stay as they are: a put that fails part way must leave the table unchanged, and removals must not allocate.

Today `key_codes` maps each key name to an index into `keys`, and the struct comment says plainly that key codes are never withdrawn. `reserve_index_room` looks a key up and, if it is missing, appends empty postings and then emplaces the code. The emplace sits in a try block that pops the postings again, so a failure leaves both as they were. `erase_empty_lists` runs on removal and also on the failure path of reserving room. It only drops empty value lists, so a key whose `slots` count reaches zero stays in `key_codes` with dead postings. A test that mints a fresh key for each record would see `keys` grow with every put.

The natural point to forget a key is `erase_empty_lists`. Right after the value list is erased, if `postings.slots` is zero, no record holds the key, so I can remove it from `key_codes` and put the code on a free list. I would rather recycle codes than compact `keys`. Compacting would mean renumbering every code stored elsewhere, probably in `IndexedSlot` positions, and that is expensive and hard to do without allocating. The postings vector entry stays where it is, empty. I also reset `nans` to a fresh `PostingList`, so a freed code does not hold on to a large NaN buffer. Texts and numbers should already be empty by then, because empty lists are not kept.

The hard constraint is that `erase_empty_lists` is noexcept and runs in failure and removal paths, so pushing onto `free_key_codes` must never allocate. I keep its capacity at least `keys.size()` at all times. When a brand-new code would be appended, I reserve first, at double the new size with a floor of 16. That reserve can throw, but nothing has changed yet at that point. After a load, `build_payload_index` reserves `keys.size()`. The push in the erase path then always fits.

I will pull key creation out into a small helper that takes a freed code first. Emplacing into `key_codes` before popping from the free list means a throw leaves the code still free. Otherwise it falls back to the existing append-then-emplace pattern. The edge cases are a put that creates a key and then fails later in reserving, and a replacing payload whose new keys are made before the keys it replaces are released. The first is covered because the catch in `reserve_index_room` already calls `erase_empty_lists`, which will now also free the just-created key. The second means the code count can briefly exceed the number of held keys by that payload's own keys.

`check_payload_index` needs new invariants. Live codes plus free codes must equal `keys.size()`. The free list must have capacity for every code. A freed code must have zero slots, no texts or numbers, and only a tiny `nans` capacity. Every live key must have a nonzero `slots`. I also need to update the struct comment in the header.

For tests, random payloads should carry unique per-record keys, and filters should query keys that are held now, keys that were forgotten, and keys never seen. Query results must stay correct for all three. The random test should assert that `keys.size()` stays within a small margin of the most keys held at once. The allocation-failure harness should add a case where a new key lands in a forgotten key's code, checking that an injected failure at any point leaves the table unchanged.